The test fixture can only run ziptext to completion, with stdout written to a fixed file. Tests also need to start it and keep going while it runs, with stdout sent to a descriptor they choose, such as a pipe. They also need a way to run it under a wrapper command such as setpriv.

Today Run builds argv with VTQ_ZIPTEXT first, or valgrind in front of it under memcheck. It forks, and the child opens both the stdout and stderr files, changes into work/, sets TMPDIR and execs. The parent then waits with a deadline. The fork, setup and exec cannot be reached apart from the waiting, so a test cannot hold the process id, feed it a pipe, or signal it while it runs. I am splitting the fork-and-exec half into Start(args, out_fd, env), which returns the pid or -1. The child dup2s the caller's out_fd onto descriptor 1 and still opens stderr itself.

Run keeps its behaviour. It opens the stdout file with O_CLOEXEC, so no extra descriptor for that file leaks into ziptext. It passes that file to Start, then closes its own copy whether or not the fork succeeded. The memcheck timeout scaling stays in Run. I also add a protected launcher_ vector that goes first in argv. Valgrind comes after it, so a wrapper such as setpriv runs valgrind and then ziptext. I expect execvp to be fine with launcher_ left empty, because argv[0] is then valgrind or ziptext as before. Tests should check that existing Run results are unchanged, and that Start with a pipe delivers the output.